When a script scales time up, AI_Task::Update can hang. A huge or infinite frame time makes the driver whose turn it is step without end, and a NaN frame time leaves that driver's accumulator broken. A turn's catch-up work should be bounded, and the excess time dropped, so one frame can never stall the game.

Right now each frame adds the frame time to every main driver's accumulator. The driver whose turn it is then loops while its accumulator is at least AI_Vehicle::STEP, stepping and subtracting each time. With a huge value, subtracting one 1/60 s step no longer changes the float, so the loop never ends. An infinite value never drops at all. A NaN fails the comparison, so no steps run, but the NaN stays in the accumulator for good. I'll cap the turn at MAX_STEPS_PER_TURN = 120, which is two seconds of driving. That still covers five frames of 0.4 s in full. Whatever remains at or above STEP, and any NaN, I reset to zero using a negated less-than test so that NaN is caught too. I'm capping per turn rather than clamping the frame time, because the loop is what actually hangs.

The test should cover 1e7, infinity and NaN. The first two should give exactly 120 steps and NaN should give 0. After that, five frames of 0.1 s should add 29 steps, which shows the accumulator was actually reset.